Line wrapping and brace placement are inconsistent across the palette, lighting and frame-presenting sources. Some short signatures and loops are split over several lines, while one long std::min call runs past the line limit. The code should be reformatted to a single consistent style, with no change in behaviour, so that reading and diffing stay easy.

In this file the declaration of remap_to_palette is wrapped even though it fits on one line at a wider column limit. Inside remap_background, the std::min expression that computes count sits on one overlong line, and the call that follows is wrapped. The same pattern appears elsewhere. The matching header declaration is wrapped, trailing comments on the light-table declarations are not aligned, and present_frame puts its opening brace on its own line and splits a one-line memcpy loop.

I'll apply one consistent style. That means one line for anything that fits the limit, a break after the first argument with the rest aligned when it doesn't, attached braces, and aligned trailing comments. Only whitespace and line breaks change. Tokens, the order of the min arguments, and the signatures all stay the same, so the declaration and definition still match. A normal build and the existing behaviour tests should pass unchanged, and nothing new needs testing.